When the program quits without saving an edit, the unsaved work it leaves as a draft is never offered back at the next start, so it stays lost. At start, once the main window is up, the user should be offered each draft, and choosing to open one should bring the editor back with that draft, carrying on in its file.

The web-windows implementation can open the editor for a mode and hits, and the lookup window, and nothing more. The startup code that offers drafts goes through the WebWindows interface from the loaded windows module, so that interface needs a way to open an editor over owner on a given file and draft. I am adding that as a pure virtual, so every implementation must provide it, including the mismatched test module, which should just qFatal like its other methods. Draft is only forward-declared in the header, so this file includes draftkeeper.h.

The implementation hands off to OpenDraftEditor and then calls THtmlEdit::KeepSparePage(true). That matches what I expect openEditor to do for the spare page, but I still need to check that, and to check that it is right to do it after the modal editor returns. A test should confirm that choosing Open in the draft question reaches openDraft with the right file and draft, and that Discard and Cancel do not.